The free functions in the project's helper namespaces, such as twips, controls, a11y, history, run::scoring, exam::text and the platform interface, are named in PascalCase. The Qt API they sit beside is camelCase. The mix makes call sites read unevenly and leaves contributors unsure which style to use. The project has settled on camelCase for functions, so every such call across the window code should follow it. Behaviour must stay exactly the same: same sizes, fonts, messages and file handling. The result is a consistent naming style for anyone reading or extending the windows.

Today this history window calls helpers spelled in PascalCase: twips::FixSize, twips::Font and twips::ArialBold for sizing and fonts, controls::Make to build the labelled controls, and a11y::PrepareWindow at the end of the constructor. In load it calls history::FileName, history::ReadAll and history::HistoryLine. In exportHistory it calls ChooseCsvFile and history::ExportCsv. Both load and exportHistory report failures through platform_.Message. Right beside these sit Qt calls like setWindowTitle, setLines and connect, so one statement can mix two naming styles. Nothing is broken. The problem is consistency, and the helpers are being renamed to camelCase at their declarations.

Since the declarations change, every caller has to follow or the build fails. This file is one of those callers. I give each call the lower-case first letter and change nothing else: the twip figures such as 10410 by 5775 stay, and so do the Courier New 9.75 fixed font, the translation contexts and the kFileErrorTitle message with Platform::Buttons::OK. A rename is mechanical, so I avoid anything else that could slip in with it. That rules out changing arguments, reordering calls or touching the comment about memory in load. I also considered keeping the old names as forwarding aliases so callers could move over bit by bit. That would leave both spellings alive, which is the very inconsistency being removed, so I rename outright.

Some edge cases need care. platform_.message is a member of the Platform interface, so every implementation and any test fake or mock of Platform probably has to be renamed too. Otherwise an override quietly stops overriding, or a mock no longer matches. If the method is declared virtual with override in the implementations, the compiler will catch that. The lambda passed to setLines now calls history::historyLine, and I need to confirm that no local variable or member in a caller has the same name and would shadow the function. The file-local helpers in other windows, such as NamePrompt and Black in their anonymous namespaces, get the same treatment, and the same goes for CentreOnScreen and InitQuandrelResources.

Other windows and their helpers move in step: the results, about and statistics windows, the question accessor trimmed, and exam::text's toBoxText and forDisplay. Anything else that calls the old names, such as tests or tools, still needs a search. The full build is the main test. Existing tests for history reading, CSV export and the line format should pass unchanged apart from the new call names. That shows the rename changes no behaviour, for example that a failed history read still reports through a single OK message.